Fork handlers are registered ad hoc, with separate pthread_atfork calls from the condition cache and from the completer, each on its first use. The order they run in after fork depends on which path is hit first, and the completer's child handler also resets the config store's lock. The engine's and the module's fork steps should run in one fixed, documented order, set up once at module import instead of lazily.

Today `prepare()` in the completer lazily registers the atexit hook and calls `pthread_atfork` with `reset_in_child`, guarded by a static `hook_registered` flag. The condition cache registers its own atfork trio when it is first created. So the order of fork handlers depends on which of these ran first, and `reset_in_child` also reaches into `config::cached_config()`, which is not its concern. I am moving both into the lifecycle registry in runtime/lifecycle.hpp. The completer header will expose two entry points. `reset_after_fork`, which is noexcept, swaps in a fresh queue and exit gate. `register_exit_hook` registers the atexit hook and returns false with the exception set if that fails. `prepare()` then only starts the thread.

The module's initialise installs the steps for the config store and the completions, then registers the exit hook, all once at first import. The config store's reset becomes self-contained so it can serve as a plain child handler. Doing this at import rather than first use means a fork before any job still resets state consistently. One caveat is that an import failure after `add_members` leaves steps installed; I should check whether lifecycle install is idempotent. Tests should fork after queueing jobs and confirm that the child can queue and complete work. They should also check that the config lock and the condition cache lock are usable in the child, and that exit with a pending round still waits without deadlock.